Two session-import tests, one for corrupt directories and one for corrupt Rock Ridge fields, each end their per-case loop with the same block of checks. The block imports into a tree that already holds one folder, then asserts that the import returns -1, that the error message contains the expected text, and that nothing was added to the tree. Keeping two copies in sync is error-prone, and adding further refusal tests would copy it again. The checks should live in one shared place with identical behaviour and diagnostics.

In both `CorruptDirectoriesFailWithoutAddingAnything` and `CorruptRockRidgeFieldsFailWithoutAddingAnything`, each case builds a `test::TMemoryDiscReader` from the good image and applies its damage. The damage callback takes different arguments in the two tests: the image and the disc in one, only the image in the other. After that the tests are identical. Each makes a `TFileTree`, creates a `kept` directory under the root, calls `ImportSessionTree(tree, disc, 0, u"\\", &error)`, expects -1, expects `c.error` to appear in `error`, and expects `tree.files().size()` to still be 1. Every message is tagged with `c.what`.

I'll pull that tail into a free helper placed just above the first test. It takes the disc by non-const reference, because the import reads through it, plus the case label and the expected error text as C strings. The damage step stays in the loops, since its signature differs between the tests and a single helper can't cover both cleanly. A table-driven helper that also took the damage lambda would have to deal with those two callback shapes, so the narrower helper is simpler. Using plain EXPECT calls inside a non-test function is fine with gtest. The failures still carry `what`, and the found-text check still appends the actual error. I'll add a short comment on the helper saying it checks both the failure and that nothing is added.

Behaviour should not change at all. The same assertions run in the same order with the same streamed context, so the existing cases act as the test. The Rock Ridge test's trailing check on the undamaged image stays as it is. Other tests in the file probably repeat the pattern and could use the helper later, but that needs a look.